The FMS keeps its prediction results (whether predictions are available, when they last ran, the route prediction figures and the speed targets) inside the crew's performance-initialisation record, next to the values the crew types in. That mixes entered data with computed output. Pages and tests have to reach into that record to learn whether predictions exist or how fresh they are. The predictions should be reported by the FMS as their own result, separate from the crew's entries. The active flight plan page should keep its behaviour: fresh predictions show as hyphens, and stale ones show as small predicted values.

Today the active flight plan page test holds a `PerfInit&` and reads `perf.predictionTime` and `perf.initialised`. The page itself does the same. `drawLegVerticalLine` decides "predicted" from `fms.perfInit.initialised` and "fresh" from `fms.perfInit.predictionTime`. The bottom prompt and `pressBottomRight` choose PERF INIT from the same flag. Once the prediction state moves out of `PerfInit`, all of these have to ask the FMS instead: one query for whether predictions are available, and one for the prediction record's time and route figures. The page logic stays the same; only its source changes.

In the test, `enterPerformance` alone is probably no longer enough to make predictions available. Availability should come from a confirmed initialisation, so I confirm it through the CDU keys with `confirmPerformanceByKeys(fms())` before stepping the simulator. Driving the confirmation by keys seems better than calling `updateFuelPredictions` directly, because it exercises the real path a crew takes. The route-crossing fixture needs the same switch. Keeping a reference to the old record is not an option, because those fields are going away. I read the prediction time fresh from `fms().predictions()` at each check instead.

The test still has to pin several things. The constraint entry on R3 runs the predictions at the current sim time, by the key itself, and the time moves past the earlier one. Predictions remain available after the edit. The *DELETE* on R2 also reruns them. After 40 more frames, at least 2000 ms separate the sim time from the prediction time. The unsigned subtraction is fine there because the prediction time never runs ahead of the sim clock. By then the predicted leg shows "250/9000A" with a small altitude. The other suites need the same accessor swap, including the learning and every-minute prediction tests.